Page 0 of the tag table has no name for token 0x3D. When a document carries that tag, it shows up only as the generic "unknown 0 3d" label instead of its real name, "Matched". This makes logs and dumps harder to read. The table should name it, and neighbouring unassigned tokens such as 0x3E should still fall back to the unknown label.

Page 0 of kVantroTagTable runs up to 0x3C, "Moved". TagName looks up a page and token and, when no row matches, produces a label like "unknown 0 3e". Token 0x3D therefore comes out as unknown today, although it is a real protocol tag named "Matched". The fix is one more row, {0, 0x3D, "Matched"}, placed after "Moved" so page 0 stays in token order. The comment on that page changes from 42 rows to 43. I am not adding special handling in TagName itself, because the table is the single source of names. I also keep the entry terminator at index VantroTagTableSize() in place.

The test that counts rows per page needs page 0 raised from 42 to 43, with the other pages unchanged. The name test should check that 0x3D resolves to "Matched" and that 0x3E, just past the new entry, still gives "unknown 0 3e". That second check shows the lookup has not started matching neighbouring tokens or running off the end of the page.